The Vexa session alarms window is only a placeholder today: it opens as a bare dialog holding a single OK button, with no title and none of the alarm settings. Users of Vexa Lite and Halvex 3 instruments need it to show the session's alarm thresholds: O2 high and low, LEL ceiling, HC values, and ceiling, warning, STEL and TWA for each TOX channel. The values should be read-only, and the title should name the instrument. It should behave like the other fixed-size forms: help context, centred on open, and OK closing it and freeing its form slot.

Right now the constructor sets the object name, drops an "&OK" button named CB into a QVBoxLayout and wires it to QDialog::accept. Nothing is loaded, nothing is translated and nothing is positioned. Other code expects a form with named alarm controls such as txt_O2_High and txt_TOX1_Ceiling, probably HVX3_VL_ReadAlarmSettings among them. It also expects a Form_Load step and a release of the form slot when the window goes away, and the stub provides none of that.

I'll build the window from fixed geometry given in twips. I'll use the new TwipsToPixels helper, which rounds to the nearest pixel at 15 twips each, because the rest of the form layouts are specified that way. A layout manager would give a different size and placement than the designed window. The dialog gets a fixed size of 4788 by 6876 twips, a bold MS Sans Serif font and a fixed-size, title-and-close-only frame. The controls are four stacked frames, each with two columns of label-over-box pairs. The O2/LEL frame holds three rows, and each TOX frame holds two. Writing roughly forty setGeometry calls by hand invites typos, so I'll use small local helpers: one makes a frame, one places a pair at a column and row, and one fills a TOX frame. The TOX helper derives names like lbl_TOX2Warning and txt_TOX2_Warning from the channel number. It takes references to the member pointers so the header members still get assigned. Every box is read-only, because this window only displays settings.

Some controls start hidden: the HC STEL and TWA pairs and the whole TOX3 frame. My guess is that the family reader reveals them when the instrument actually has those sensors. I still need to confirm that in the HVX3 alarm views code.

Loading moves into Form_Load, which runs once from the first showEvent, guarded by loaded_. It applies the translated OK caption and sets HelpContextID 1039 when a help file exists. It then chooses a filler by model code, and for both Vexa Lite and Halvex 3 that means calling HVX3_VL_ReadAlarmSettings with the family name. Finally it builds the title from GetInstrumentName and UIText(650). I'm using a small table of model codes instead of an if-chain because an unlisted family should simply leave the window as designed, and adding a family then takes one entry. The model must come from CurrentInstrumentType, the data in memory, and not from the search-results selection, since the two diverge once another instrument is found. After loading, the dialog centres over its owner's frame, or on screen through CenterForm when it has no parent.

Closing has two paths. The window close button goes through closeEvent, which releases the slot only if the event was accepted. OK calls done(Accepted), releases the slot itself because done does not raise a close event, and then schedules deleteLater. I should check that ReleaseFormSlot tolerates being reached only once per path and that nothing keeps a pointer to the form after deleteLater.

A test should check the object names of every frame, label and box. It should check that every box is read-only and that the hidden defaults hold. It should check a few geometries against the twips conversion, for example that 4788 twips becomes 319 pixels. It should confirm that Form_Load runs once even if the window is shown twice and that the title has the leading space plus the instrument name. Finally, it should confirm that an unlisted model code leaves the boxes empty and that both OK and the close button free the slot.